The timetable completion search gives results that depend on the machine. Its final phase runs until the time limit, 10 seconds by default, so a faster or less loaded computer does more work and the same seed gives a different timetable. It also folds all soft rules into one weighted number, so it can make an important rule worse to improve a minor one. I want the search to end by itself after an amount of work set by the school, with the limit only a safety ceiling. It should honour the rules strictly in order of importance and report how close each rule came to the best possible.

Today the search runs construction, then repair, then `Improve`, a simulated annealing over moves and swaps inside a class that is biased towards lessons breaking a soft rule. The header says the clock only decides when to stop, so a search that ends by itself repeats. In practice annealing has no end of its own worth speaking of, so it almost always runs to `options.seconds`. The result then depends on how many moves fit in ten seconds on that machine under that load. The soft cost is a single `long`, so the key `(unplaced, cost)` packed into a `long long` lets a saving on a cheap rule pay for a breach of a dear one.

I make the soft cost a per-rule `SoftCosts` value, compared in rule order, and the key a `std::pair<int, SoftCosts>` with unplaced lessons first. The state already keeps a cache per rule, so it can give one cost per rule and a lower bound per rule. I store that bound in `bounds` once in the constructor and return it as `softBound`. The outcome also reports `moves`, the work done, so runs can be compared without looking at the clock.

Annealing on one rule at a time replaces annealing on the total: `Mend(rule)` for each rule in turn, skipped once the rule sits at its bound. A trade is kept only when the earlier rules stay exactly as they were and this rule is no worse, or worse by chance at a fixed low temperature. That way no earlier rule can ever regress. Plain moves and swaps inside a class get stuck quickly once teachers are tight, because swapping two times often puts a teacher in two classes. So the move becomes a Kempe chain. A lesson at fault trades times with another time of its class, and every lesson that must follow it to keep teachers apart moves too, up to a length limit. To try a chain and undo it cheaply, the state needs a trial mode that logs placements and cost changes and can roll back. Rolling back has to restore the dirty marks and the running total as well, or the incremental costs drift.

Each stage gets a budget of moves per lesson to place, with a floor and a stall limit, so its length depends on the school alone. The clock stays only as a ceiling, raised to 60 seconds by default. When that ceiling is hit, the outcome is the best found so far and is not expected to repeat. Progress is split so that placing takes the first half and each rule an equal share of the rest, and `ShowStage` tells the sink what is being worked on.

The lazy copy of the best slots, with its save interval, goes away. In its place I keep a log of every lesson change since the best state, as the lesson and the cell it left, and `ReturnToBest` replays it backwards. `Place` and `Unplace` in the search record into that log. I call `ReturnToBest` after repair and after each rule, so the log stays short and each rule starts from the best so far. If the search is stopped or cancelled partway through, the loop over rules ends and the best is still restored before the outcome is built.

Tests should pin down several things. The same seed gives an identical assignment and move count when the search ends by itself. Mending a later rule never raises an earlier one, and each cost stays at or above its reported bound. Unplaced lessons never rise during mending. After any mix of trials and rollbacks, the incremental costs equal those of a fresh state built from the same assignment. The existing rule tests have to compare or index the per-rule costs instead of comparing one number.